In a dry run the pen's activity is invisible: the logging backend reports pen events at debug level, and the default log filter hides them. A dry run should show those pen lines without anyone setting QUILLORY_LOG. Per-sample trace lines should stay hidden. An explicit QUILLORY_LOG should still win.

Today the logging facility's init and init_console_only take their filter from QUILLORY_LOG, or else from default_filter(). Nothing in that path knows about --dry-run. The logging backend that a dry run starts logs each pen line at debug under its own target. With the default filter those lines probably never appear, so a dry run looks as if nothing happened. I don't want the logging library to learn about dry runs. Instead, init and init_console_only get a defaults parameter that falls back to default_filter(). The main helpers gain log_filter(dry_run). It starts from default_filter() and, for a dry run, adds a Debug entry for log_backend::log_target. Trace stays off, and an explicit QUILLORY_LOG still replaces the defaults entirely.

All three init sites in run() have to pass log_filter(cli.dry_run). That includes the console-only branch used when another instance holds the log. While I'm in this header, list_monitors also changes: when the monitor listing fails, it logs a warning and returns no monitors, so its comment must say so. A test should check three things. log_filter(false) equals the default. log_filter(true) enables Debug and not Trace for the backend target. A parsable QUILLORY_LOG overrides the defaults.